The main window reads each file's tags into a line itself. It keeps its own list of file paths, which is separate from the list view's lines and their file indexes, and it builds the columns straight from the column table. Because of this, the logic for turning a file into a line, and the map from paths to lines, live in one large window class and are hard to test or reuse. Paths and line indexes can also drift apart. Reading a file into a line and building columns from the column table should each be usable on their own, and the listed paths should live in the same store as the lines. Re-sorting after an edit should also be offered as a single operation.

Today TF1 does three jobs. It owns Filelist as a plain QStringList member. It reads files through readFile and cellsFor. It caches the kind of each column in columnKinds_, and that cache is marked stale by the model's columnsRebuilt signal. The lines in FileListModel point at files by an index kept in their last cell. Since the paths sit in the window and the lines sit in the model, removing an entry and renumbering the lines are two separate steps. createview also walks pole by hand, using a local alignmentOf, to build the columns.

I want the model to own the paths through entries(), so it can remove a line and its entry together and renumber the later lines. TF1 keeps the name Filelist, because other windows and the settings store know it by that name, but it becomes a reference to lview->model()->entries(). That means lview has to exist before the reference is bound. I give it an in-class initializer, new FileListView(this), declared above Filelist, and drop the later assignment in the constructor. Members initialize in declaration order, so lview must stay ahead of Filelist in the class.

The reading logic moves into a LineReader. It is built in FormCreate from Tag1Buf and Tag2Buf and held in a unique_ptr, so the class only needs a forward declaration here. Its columns are set right after it is created and again whenever columnsRebuilt fires. The signal can come before FormCreate, so the handler has to check that reader_ is not null. Building columns becomes ListColumns(ColumnTable()), with ColumnAlignment shared by UpdateView. DoubleTagChoice becomes a bool, SecondTagShown, because only the ID3v2 case matters. SortList collects the re-sort after an edit or a notice, and it brings the first selected line into view.

Tests should pin down a few things. ListColumns should skip invisible lines and lines without a kind, fall back to the kind's default width, and always end with the hidden index column. removeLineAndEntry should leave every later line naming its own file. A path whose file could not be read should stay in entries without a line. Callers of readFile and DoubleTagChoice still need a look.